Outside text shown to the user, such as a server's error words or a certificate's subject name, can carry control characters and line breaks, or run very long. That stretches or breaks the error box. Such text should show on one line, with a sensible length limit, wherever it appears.

Right now makeFailure lives in the POP3 session file. It cuts the server's detail at 300 characters and adds "…", stepping back one character if the cut would land on a high surrogate. It does nothing about control characters or line separators, so a multi-line server reply still spreads across the box. The certificate subject goes into the report untouched. I want one shared routine that turns Other_Control characters and the Unicode line and paragraph separators into spaces, then truncates. Its length should be a parameter, defaulting to 300, so the certificate name can take a tighter cap such as 120.

I'll move makeFailure next to failure() and have it build on that routine, and drop the copy here. Callers in this file probably reach it through the header, which needs checking. A test should pin down that CR/LF become spaces, that a surrogate pair is never split at the cut, and that text at exactly the maximum length is left whole.